Hosts that hold a lock across their own calls into the plug-in can hang or recurse. Ardour is one: it holds a lock across program changes, state restores, set-ups and activation. Today the controller tells the host about a latency change the processor noticed from inside the host's calls: setParamNormalized, setComponentState, getParamNormalized and getState. A factory program chosen through the host's program parameter also sends its edits back at once. The host's restartComponent then waits on the lock it already holds. Latency changes and program-change edits should still reach the host, each exactly once, but never from inside a host call. This must also work on Linux hosts without a run loop and on Windows.

Right now flushProcessorReports runs on the user-interface thread and is called from several places. The controller's entry points call it: setComponentState, setParamNormalized, and the getParamNormalized and getState overrides, which exist only to give a polling host a chance to hear of a latency change. An open editor's timer also calls it. A latency change held by the linked processor therefore reaches restartComponent while the host is still inside one of its own calls. In the same way, loadFactoryPreset reports each preset value as an edit, even when the host started it through the program-change parameter. For a host that locks across those calls and reactivates the processor inside restartComponent, both paths deadlock or re-enter.

The fix is to never call into the component handler from inside a host call. What arises there, or on the audio thread, gets held and sent later from a clean stack. That needs a timer the controller owns, not just the editor's, because an idle host with no editor open must still hear of latency changes. I'll add a ReportTimer member. It starts in initialize from the host context, which is where the run loop comes from on Linux and where Windows gets its own timer. If the context offered nothing, it starts again in setComponentHandler from the handler. The timer calls a renamed sendHeldReports, and so does the editor's timer. hasReportTimer lets the editor and others know whether the controller's timer exists. I considered keeping the flush in the getters for hosts that poll, but a getter is still a host call, so it would keep the hazard. Those overrides go.

Program changes need their own holding. When the host sets the program parameter, loadFactoryPreset must record which columns changed instead of sending edits. A std::bitset of kNumPresetColumns is enough. It is sent once, with the value each id holds at send time, so a later host set isn't overwritten by a stale one. When the preset is chosen in the editor, it is not inside a host call, so edits still go at once. terminate drops the timer, the held edits and the processor's pending reports, so nothing fires into a dead handler.

Edge case: a Linux host with no run loop in either place and no editor open has no timer at all. For that, sendHeldReportsWithoutTimer runs at the start of a call the host makes for its display (getParamStringByValue). That is the least bad point, because such calls don't sit under the host's lock. The comment in setParamNormalized about when the host is told also needs updating.

Tests should use a fake host with a locking mode that fails on any handler call made from inside a host call or under its lock. It should offer its run loop through the context, through the handler, or not at all. Tests should pin down three things. A latency change and a program change's edits each arrive exactly once, from the timer. Nothing reaches the handler during setComponentState or a program change. The no-run-loop case delivers on the next display call.